The Convert task can only write JPEG, PNG, BMP, GIF or TIFF. Users want to convert images to the newer formats too: WebP, AVIF, HEIC and JPEG XL. Each should have its own encoder options (quality, lossless mode, speed or effort, and JPEG XL distance), kept in the task settings, editable in the Convert dialog, and settable from a settings file.

TaskSettings stores the output format as an int whose comment lists 0 JPEG through 4 TIFF. Each format has its own option fields, such as JpegQuality, BMPCompression, GIFInterlaced and TIFFCompression. OutputFormatName covers the same 0..4 range. To support the new formats I append them as indices 5 WebP, 6 AVIF, 7 HEIC and 8 JPEG XL. Appending keeps every existing stored number meaning what it did before, which a reordered or enum-keyed scheme would not. I give each format plain int/bool fields with defaults and ranges in comments: WebPQuality 90 and WebPLossless; AVIFQuality 70 and AVIFSpeed 6 (0..10); HEICQuality 70; JXLDistance 10, in tenths of a Butteraugli distance so it stays an int, range 0..150; JXLLossless; and JXLEffort 7 (1..9).

Other code has to follow. The Convert dialog needs a panel per format, with JXLDistance disabled while lossless is on. The settings parser needs to accept names such as "webp" and "JXL" for Format, and it must refuse values outside the ranges and leave the setting unchanged. OutputFormatName's comment grows. The encoder side also needs a look. Tests should cover each key's bounds, the dialog round-trip and defaults, the panel visibility for each format, and the JXL distance field following the lossless check box.